When the host application loads an address and the server redirects it to another origin, the landing page is not recognized as trusted in the renderer until the commit settles it. Its early calls to the trusted-origin page functions can then be wrongly refused. The renderer should accept the origins the application's load was redirected to, while that load is pending, so the landing page works from the start.

Today the renderer's per-browser window state cache keeps only `trustedOriginKnown_` and `trustedOrigin_`, both set from the `kTrustedOrigin` window-state message. A check in this process can compare the calling document's origin only against that single string. The browser process now records each new, non-opaque redirect origin of the host's load, up to a limit, and sends the message again before the engine follows the redirect. It puts those origins after the trusted origin, from argument 2 onward. The message handler clears and refills a list from those arguments, so I need a `redirectOrigins_` vector here and a `mayBeTrustedOrigin` query.

I keep `trustedOrigin()` as it is and add the new query, rather than rewriting the trusted origin in the renderer. That is because the browser process decides at commit which redirect origin, if any, becomes trusted. The renderer only has to avoid refusing early.

An empty trusted origin must not match an empty origin. Every resend replaces the list, and the commit's resend should empty it. A test should pin down that an origin is accepted only while it is listed, and refused after the list is cleared. Callers such as `TrustedOriginRefusal` still need a look to make sure they use `mayBeTrustedOrigin`.